At startup the app treats any failure to take the single-instance lock as "another copy is already running" and quits. That happens even when the lock folder is missing or the lock cannot be created. The app should only hand off to a copy that is actually running and otherwise start normally. The printer settings dialog should also open over the station window instead of hiding behind it when the station is full-screen.

Right now main treats a false from acquire() as a second start. It calls raiseFirst() and returns 0. But acquire() also returns false for a permission error, a lock path that cannot be created, or a lock held by no live process. A station in any of those states never comes up. So acquire() will return a three-way result, and main will only raise and exit on HeldByAnother. Acquired and Failed both go on to start, with Failed logged. That is why the check compares against HeldByAnother instead of keeping a boolean negation, which would fold Failed back into "quit". On the other side, listen() must only remove a leftover socket when this process really holds the lock.

The printing channel also needs the window as the dialog's transient parent. window.window() only makes sense after attach() succeeds, so I set it inside the success branch, just before exec(). That means turning the bare if/else into braced blocks. Tests should cover a stale pid, an unreadable lock file, a lock path that is a folder, and a missing folder.